Command buttons on panels have no keyboard shortcut today. A button's model can carry a shortcut string, but pressing that key does nothing. The key should press the button from any of the program's windows, so operators can act without reaching for the mouse.

Right now CommandButtonView connects only the QPushButton's clicked signal to act(ui::pressControl), so a mouse click is the only way to press a button. The control model already has a shortcut string (control.shortcut), and the menu actions are getting the same treatment through setShortcut with Qt::ApplicationShortcut. Buttons should behave the same way. I won't use QPushButton::setShortcut, because its context is tied to the button's window. Instead I create a QShortcut parented to the button, with Qt::ApplicationShortcut context, and route its activated signal through the same act(ui::pressControl) path. A press by key and a press by click then do exactly the same thing.

Because the QShortcut is a child of the button, it should follow the button: it should probably stay inactive while the button is hidden or disabled, which matches "shown and not dimmed". I still need to check this. An empty shortcut string must create no shortcut at all. The tooltip text in ControlView will mention the key. A test should confirm that the key fires pressControl from another window and does nothing while the button is dimmed or hidden.